The setters for the update, insert, delete and batch statement lists each repeat the same three steps: compare the new text with the stored one without regard to case, store the new list, and rescan macros. The repetition makes the setters harder to read and easy to let drift apart when one is edited. I want these setters reduced to a single shared step. Behaviour must stay exactly as it is: an unchanged text (ignoring case) must leave the list untouched and skip the rescan.

Today a small helper in the anonymous namespace, Unchanged, only answers whether two lists have the same text by case-insensitive comparison with mysql::SameText. Every setter then does the early return, the assignment and the ScanMacros call itself. SetSQLUpdate, SetSQLInsert, SetSQLDelete and SetSQLBatch are identical except for the member they write. SetSQL differs: it must call Close() after the check and before the assignment, and only then rescan.

I'll change the helper so it does the whole step: compare, assign if different, and report whether it changed anything. The four identical setters then become one line each, calling ScanMacros only when the helper reports a change. I considered making the helper also take a callback or do the rescan itself. I reject that, because SetSQL's Close() has to sit between the comparison and the assignment. Such a helper would either not fit SetSQL or grow a hook just for it. So SetSQL keeps its own inline SameText check and the old helper goes away. The argument order flips from (new, stored) to (stored, new). That only matters if SameText is not symmetric, which it probably is, but it is worth a glance.

SetSQLCached stays a plain assignment, with no check and no rescan. A test should pin down three things for each of the four setters. Setting text that differs only in letter case leaves the stored list as it was and does not rescan macros. Setting different text replaces the list and rescans. SetSQL still closes the dataset only when the text actually changes.